The picture decoder accepts any format the image library recognises, whatever the file's name says. A BMP renamed to .png, or an SVG or XPM renamed to .jpg, ends up in the slideshow. The pixel limit also misses progressive JPEGs: a declared size under the limit can still need hundreds of megabytes of working memory. Refused files give no clear message. I want the slideshow to read only its own formats, checked by content. The desktop picture should also take SVG and WebP wallpapers under the same limits. Oversized progressive JPEGs should be refused, and each refusal should produce one readable message.

Today DecodePicFile takes a path, a staging texture and two size pointers, and nothing else. It refuses damaged files, truncated files, zero or huge declared sizes, directories, pipes and missing files. It does not decide which formats are allowed. The image library behind it probably chooses a loader by sniffing the bytes, as gdk-pixbuf does, so a bitmap named bitmap.png decodes happily. So do an SVG named vector.jpg and an XPM named pixmap.gif. An extension check would not help, because the names are exactly what lies here. The decision has to come from what the content turns out to be.

I'll add a set of allowed kinds as a last argument to DecodePicFile. It defaults to the slideshow's set, kSlideshowPictureKinds, so existing callers keep today's behaviour. The desktop picture passes kDesktopPictureKinds, which adds SVG and WebP. I prefer this to a second decoding function, because the size limits, the regular-file check and the error reporting stay in one place for both uses. XPM stays out of both sets. The Decoded test helper gains the same optional argument.

Progressive JPEGs are the other gap. A baseline decoder works a band of rows at a time, but a progressive one has to keep every DCT coefficient of the whole image until the last scan. A declared 12000 × 12000 passes the pixel limit, yet its coefficients alone take about 288 MB. The check therefore has to look at the frame type from the SOF marker as well as the dimensions, and refuse a progressive frame whose coefficient buffer would be too large. To test this I build a minimal grey progressive JPEG by hand: a quantisation table, an SOF2 frame, a DC Huffman table with one code, and a short DC scan that stops early, which decoders tolerate. At 12000 × 12000 and 20000 × 20000 it must be refused, and at 1200 × 800 it must still decode. That last case shows the refusal is about memory, not about progressive JPEGs in general.

An SVG has no pixel size of its own. One declaring 60000 × 60000 should be rendered at a size that fits the limits instead of being refused or allowed to blow up. The test expects that huge SVG to decode, and expects a small 40 × 20 green SVG to report 40 × 20 and give a green texel. For WebP, the test helper SavePicture needs a WebP kind saved through gdk-pixbuf. A 30 × 10 red WebP must then decode as a desktop picture, and the same file must fail as a slideshow picture.

Refusals should go through the error hook, so a user can see why a picture is missing. The test installs a sink with SetErrorHookSink and decodes the folder, the pipe and the missing file. It expects exactly three messages, one per file, with the pipe's message reading "picture <path>: not a regular file". That requires each failure path to report once and not stack messages from several layers.

Other callers need a look. The snapshot loader should pass its error text through ("not a regular file" for a pipe) and must not block on it. The settings tests switch to DefaultSettings().BGPath, probably because SETTINGS() is now read from disk more carefully.